The scripted test host that stands in for the real host's dialogs and panels keeps its behaviour for message, ask, the save/open/folder panels and the list of shown titles out of line. When a test reaches a question or panel it never scripted an answer for, nothing tells the test author which one it was. The fake should be self-contained in its header, record every dialog or panel shown, answer from the scripted queues, and fail the running test clearly with the title of any unscripted question or panel.

Right now the fake host only declares message, ask, savePanel, openPanel, chooseFolder and titles, plus a private nextPath helper that takes a title, and the bodies live elsewhere. Only paths appear to go through that helper, so ask's answers probably run their own separate queue logic. Handling of an empty queue is therefore split between two places, and nothing guarantees either one fails loudly.

I am moving the bodies into the class and putting both queues behind one static template, next, which takes the deque, the title and a fallback value. If the queue is empty it calls ADD_FAILURE with the message "unscripted question or panel: " followed by the title, then returns the fallback: false for ask and an empty string for the panels. I am picking ADD_FAILURE over a fatal assertion on purpose. It can be used in a function that returns a value, and the test keeps running, so any later assertions still report. To use it the header needs to include gtest. Every call also appends an entry to shown. The kind goes first: "message", "ask", "save", "open" or "folder". Then comes the title, followed by the message text, proposed name or start folder, and the pattern where they apply. titles() collects the titles in order.

The out-of-line definitions and nextPath have to go, or there will be duplicate definitions. A test should check three things. Scripted answers are consumed in FIFO order. titles() reflects the order things were shown. An unscripted panel makes the test fail, which EXPECT_NONFATAL_FAILURE can pin down, and the call still returns the empty fallback.